Every call to Input::update allocates heap memory, even though it runs once per frame. It builds a fresh vector of input records each time, and the stable sort by timestamp may take a temporary buffer of its own. Per-frame allocation in the input path costs time and churns the heap. I want update to do no allocation in the steady state. Records must still be dispatched in time order, and records with equal stamps must keep their device order.

Right now update creates a local std::vector<InputEvent> and reserves 2 * kRecordsPerRead for it. It then fills the vector from readKeyboard and readMouse, orders it with std::stable_sort on time, and passes it to dispatch. That means two allocations each frame: the vector's reserve, and usually the scratch buffer std::stable_sort asks for. To remove the first, I'll give Input a member vector, frameEvents, declared next to bindings in the header. The constructor reserves 2 * kRecordsPerRead for it once, and update calls clear(), which keeps the capacity. This only stays allocation-free if the two reads together never push more than 2 * kRecordsPerRead records, so I still need to check that each read is capped at kRecordsPerRead. For the sort, std::sort would avoid the buffer, but it is not stable, and equal stamps must keep keyboard-before-mouse order.

So the plan is a small insertion sort, SortByTime. It takes each element in turn, uses upper_bound to find where it goes in the sorted prefix, and uses rotate to move it there. Because upper_bound places an element after any equal ones, the sort stays stable. It is quadratic, but the frame holds few records and the keyboard and mouse runs are probably already ordered. One difference from IsAfter: the comparison is a plain `<` on DWORD, not wrap-aware. That matches the old behaviour and I'll leave it as it is. A test should pin down three things: mixed keyboard and mouse records come out in time order, records with equal stamps keep their device order, and an empty frame works.